Some test assertions sit inside single-line `if` statements with no braces, such as the per-error checks in `ExpectErrorsWithTheirPlace`. When an assertion with a streamed message is the body of a bare `if`, compilers can warn about ambiguous `else`, and the intent is harder to read. We want these test bodies braced, so builds with warnings enabled stay clean and the checks stay easy to follow.

In `ExpectErrorsWithTheirPlace`, the loop over reported errors checks the X range for every error. It then applies a Y check chosen by the case: `NegativeRoot` needs y above 1 and at most 1 plus step, texts starting with "0*" need y in a window just above 0.70979, and "exp" texts need the point to equal (-2, -2). Each check is a one-line `if` whose body is an `EXPECT_*` macro. gtest expands these macros into an if/else construct, and the `NegativeRoot` and "0*" checks also stream `<< y` into it. So a bare `if` around them can trigger dangling-else warnings, and that is fragile if someone later adds an `else`.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. Rewriting this as if/else-if would look tidier. But the current conditions are checked independently, and I don't want to change that. The same pattern appears elsewhere, for example the `s.tight` check in the fit-picture test, and I'll brace that one too. The existing tests should pass unchanged, and what shows the cleanup worked is a warning-free compile.